The engine ignores the memory cap that the manager sends with INFO max_memory. It sizes its hash tables from hash_size and starts thread_num search threads whatever the cap says, so it can go over the limit it was given. Two other things are wrong as well. The worker thread runs on the default stack, which may not hold the deepest search. The think clock also starts only after the worker wakes and finishes its set-up, so that time is missing from the move budget. The engine should stay within the cap and answer on time.

Today the worker is a plain std::thread that start_worker creates and never joins. That gives it whatever stack the platform hands out, and std::thread offers no way to ask for more. I want a thread whose stack size I choose, large enough for the deepest search. So worker_ becomes a SystemThread from core/platform.h, started with SEARCH_STACK_BYTES. That start can fail, and without a worker no think can ever answer. On failure the engine prints "ERROR cannot start the search thread" and exits.

For memory, I want a single function, memory_use(bucket_count, threads), that adds up every store the engine keeps. It covers the Engine, the Position, the Search and its per-ply storage. It adds one block for each helper thread beyond the first, the pattern tables for each of the three rules, and both hash tables. On top of that it adds an allowance for the process itself. A sum like this only stays honest if every store is one term of it, so that a new store means a new term. Search::storage_bytes becomes ply_storage_bytes to make clear which term it is, and HashTables gains table_bytes. When max_memory is 0 or less, nothing changes: search_thread_count returns thread_num clamped to the allowed range, and table_bucket_count returns hash_size. When a cap is set, I drop threads while the use with one-bucket tables is at or above the cap, but I never go below one thread. I cut threads first because a think with tiny tables still works. After that, the tables get hash_size buckets if that fits. If it does not, they get the largest power of two that fits, or 0 when not even one bucket does.

The sizing moves out of search_path and into apply_table_sizes. That call runs in normal_think before the rebuild, so the tables are still allocated only once. In detail mode it announces a size cut by the cap, and announced_buckets_ keeps that announcement from repeating. For the clock, start_thinking stamps think_requested_ms_ before it signals the worker. take_think_start reads the stamp once and clears it, and it falls back to now when the stamp is missing or lies in the future. The worker loop also clears the stamp after every think, so the thinks that never take it do not leave a stale value behind.

Tests should cover several points. With no cap, the thread and bucket counts must be unchanged. A tight cap must give a single thread. The chosen bucket count must be a power of two that fits under the cap, and 0 when nothing fits. The think clock must count set-up time against the budget.